The IP/MAC exchange always seems to wait its full 100 ms grace period for a reply, even when the reply has already arrived. This slows connection setup for no reason. The wait should end as soon as the reply is in, whether or not the link counts as open yet.

After WaitDrained succeeds, IpMacExchange polls ReplyReady until a 100 ms deadline passes, then calls TakeReply and checks for kCmdIpMac. ReplyReady also requires open_. This exchange probably runs before open_ is set, so I expect the poll never sees the reply and always sleeps until the deadline. TakeReply then picks up the reply anyway, so the exchange works but costs time. I still need to confirm where open_ gets set relative to this call.

I won't drop the open_ check from ReplyReady, because other callers may rely on it meaning "open and answered." Instead I'll split out a private ReplyArrived that checks only sessionIndex_ and HasMessage for seqCounter_. ReplyReady becomes open_ plus ReplyArrived, and the exchange loop uses ReplyArrived. The header needs the matching declaration. A test should show that the wait ends early when the reply is already present before open_ is set, and that a missing reply still waits out the 100 ms.